In some locales the file grid shows an empty Date column. Examples are Finnish, where times are written with dots, and Japanese and Korean, whose date formats have their own literals. Other locales that write times and dates in their own way may do the same. The date column should show every file's date whatever locale the user runs in, because losing it silently leaves users without modification times.

The settings reader converts the locale's strftime formats into our patterns. AppendLiteral treats the first "/", "." or "-" as the date separator and every ":" as the time separator. It does this whether it is converting a date format or a time format. So a Finnish "%H.%M.%S" takes "." as a date separator and writes "/" where a time separator belongs. A double quote gets wrapped in double quotes. A literal "/" or ":" that is not the chosen separator goes into the pattern bare, where it stands for a separator. The resulting formats probably fail to round-trip, and the grid's date ends up empty. I mean to mark the time conversion with a flag so the first ":" or "." becomes its separator. I will quote stray "/" and ":", and write a quote as '"'. This is better than patching each locale by hand. To test named locales I will split FromSystemLocale into a FromLocale(name) that it calls.

For the grid I want a test that loops over fi_FI, ja_JP, ko_KR, lv_LV and ar_EG. It should skip any locale that newlocale cannot create. For each one it loads FormatSettings from that locale, lists the directory, and expects a non-empty Date for the file. The global FormatSettings must be restored afterwards. If no locale is installed, the test should skip rather than pass vacuously.